The host's GetLine call on the IP port should still report the line's byte count, because a line may contain a NUL. It should do so without enlarging the work that the call hands to its answer mechanism, which should stay as small as it was before the count was added.

Today `IPPort::GetLine` passes `answers_.Answer` a lambda that captures `this`, the answer slot and a count pointer. Inside the lambda it calls the two-output `core_.GetLine(line, length)` and writes `lengths[0]` there. That third capture makes the callable bigger than the other methods' callables. Probably `Answer` stores the callable in limited inline space, so I want the lambda back to two captures. The count only depends on the line pointer, so it can be worked out after `Answer` returns. I am giving `TcpClientCore` a const `LineLength(line)`, which returns `reply_.Length()` when the pointer is `reply_.CStr()` and 0 otherwise. The core's two-output `GetLine` will use it as well, so the rule lives in one place.

The lambda then calls the one-output `core_.GetLine(line)`. Afterwards I read `answer[0]` and fill `lengths[0]`, but only when both the answer slot and `lengths` are present. A caller that passes lengths with a null or empty argv now gets no count. When the line is the empty default, the pointer does not match the reply buffer, so the count is 0. A test should check that a line with an embedded NUL reports its full byte count, and that an empty or failed read reports 0.